When a sample buffer gives up its storage, the caller gets back a bare pointer, a length and a capacity, and has to remember to free them later through a static helper that needs the element type. If the hand-off to NumPy fails partway, or a caller forgets the helper, the storage leaks or needs extra wrapper code. Capacity always equals length, so it carries no information. Released storage should own itself and free itself when dropped, carrying only its address and size in bytes, so that the Python layer can hand it on without type-specific glue.

Today `SampleBuffer::release()` returns a `RawParts` struct holding `data`, `length` and `capacity`, and the buffer forgets the storage. Nothing owns what comes out. The Python layer therefore builds its own guard: it wraps the parts, together with a lambda that calls `SampleBuffer<T>::free_raw_parts`, in a record type and an `OwnedSlice` that frees the storage in its destructor unless the storage is taken. That type-erased function pointer exists only because the free routine is a static member of a template. `free_raw_parts` also ignores length and uses capacity, and `release` always sets the two to the same value.

What actually frees the memory is `recycled_storage::release(ptr, bytes)`, which needs only an address and a byte count. So the released storage can be a single non-template move-only owner: an address plus a byte size that calls `recycled_storage::release` in its destructor when the size is nonzero. The Python side can then hold that owner directly and drop the record, the `OwnedSlice` class and the per-type lambda. I am not adding a flag such as "taken". A moved-from owner has its byte count set to zero, and a zero count already means "nothing to free". That is also what covers the empty buffer, whose address comes from `empty_address()` and must never reach the allocator. Move assignment and copying are deleted because nothing needs them, and leaving them out avoids a self-assignment or overwrite path that would leak. The buffer's own destructor stops going through the removed helper and calls `recycled_storage::release` with `size_ * sizeof(T)` when `size_` is nonzero.

Callers of `release()` and `free_raw_parts` need updating. The NumPy bridge is the main one, and its new array-making code will take the storage object. The byte count replaces the element count, so any code that built shapes from `length` has to divide by the element size. The header comment should describe the new hand-off.

The tests should pin down three things. An empty buffer's release yields a non-null address with zero bytes, and destroying that result frees nothing. A filled buffer's release yields the same address with `3 * sizeof(T)` bytes and its contents intact. The buffer is left empty with a valid address. The sanitizer run will catch a double free if the buffer and the storage object both try to free the memory. The explicit `free_raw_parts` calls in the tests go away, because destruction now does the freeing.